The hostile-layout test for every chart type only exercises the default stacking mode and a few extreme scales. Layout bugs under other stacking modes, such as side-by-side series, or at large but finite scales like 1e7 could slip through unnoticed. Coverage of both is wanted.

HostileLayout in the EveryType suite loops over scales of 1e300, -1e300, NaN, 0 and 1e-300. For each one it builds a Scene with hostile data, including kHuge, and sets border, zero_shelf and value_label_position. It then draws and checks the palette with expect_sound_palette. It never sets stack_type, so it only covers whatever the default is. Bar width and placement math for side-by-side layouts divides space among series, and that path can behave differently with extreme scales. A moderately large scale like 1e7 is also missing. It probably overflows pixel-space integers in a different way than the infinite-ish 1e300 does.

I nest a second loop over stack values 0 and 2 inside the scale loop. Per the comment, these are Depth and Beside. I set s.opt.stack_type to that value before drawing. I also add 1e7 to the scales. I keep the body unchanged so every scale/stack pair still has to draw without crashing and produce a sound palette.